Restoring a wallet from a backup archive reports failures differently depending on where the restore starts. That is the restore dialog, the chooser, the main window's restore action, or first start. Some of these say "The import failed. Contact us to report the problem." and never say what is wrong with the file. Every entry point should show the same "Restore failed" message that gives the actual reason the wallet was not replaced.

Right now each caller runs restoreFromArchive itself, all but first start passing a confirmReplace lambda and a reason out-parameter, and then builds its own message. The dialog says "Your wallet was not replaced: %1." The chooser function says "The wallet was not replaced: %1." MainWindow::on_actionImport_triggered uses an "Import cancelled" title and tacks on a contact plea. First start never asks for the reason and shows only the plea. Because the logic is copied in four places, the wording has drifted. I'll move the confirm-restore-report sequence into a static KVRestoreDialog::restoreArchive that returns whether the wallet was replaced. The message itself goes in a static reportRefusal, so that first start, which skips the confirm question, can use it too. An empty reason means the user chose to keep the wallet, so no message appears then.

The chooser and the main window can then drop their restorefromarchive.h includes. The tests need to change to expect the "Restore failed" title and text starting with "The wallet was not replaced: ". For a file that is not a zip, the text should be "The wallet was not replaced: it is not a zip archive, or the archive is damaged." Also, the wallet password must still be unchanged after the failure.